The Help menu's "Go to website" entry (the Gotowebsite action) opens the product web page. That page is not local help and may not be reachable. The entry should open the usage guide, guide/index.html, kept in the program's data folder. If that file is missing, the user should get a message saying where it is expected. If no program can open it, the message should ask the user to open it in a browser. A silent failure leaves the user without help.

Today, triggering Gotowebsite hands the form's productPageAddress() to the launcher, and the existing test checks that exactly that one address was opened. I want the action to resolve a guide path, which the form exposes as guidePath(), under the data folder as "/guide/index.html". It should check that the file exists before launching anything. Handing a missing file to the system opener would fail silently or show a confusing error. So for a missing guide nothing is opened, and the message "找不到使用说明：" plus the path is shown. When the launcher reports that it found no handler, the message "没有可以打开使用说明的程序，请用浏览器打开：" plus the path tells the user what to do. A successful open shows no message.

The guide case gets its own test rather than the tail of the option-entries test, since it needs the data folder pointed at the temporary home. It sets dataFolder, checks the exact path, and triggers the action three times. The first trigger has no guide and expects one message and nothing opened. The second runs after creating the guide folder and file, and expects the path opened and no new message. The third sets launcherFound to false and expects a second message. The fixture probably needs the dataFolder and launcherFound hooks; that still needs a look. I also need to confirm that the launcher signals failure back to the window.